When the video window is dragged from a normal-density screen onto one with twice the pixel ratio, or back again, the player keeps drawing pictures at the old pixel size. On the dense screen the video looks soft, and on the way back pictures are oversized. The view should tell its source the new pixel size whenever the window moves to a screen with a different scale.

Today the view probably reports a pixel size to its source, through something like the `viewSize` that the fake source records, only on resize or on setting the source. Moving the panel to another screen changes the device pixel ratio but not the logical size, so no resize happens and the source keeps the old pixel count. I'll have the view react to the window's screen or scale change and re-report logical size times the new ratio. I prefer that to polling in paint, which would only update once the window happens to repaint. The listener must follow the window the view lives in, and reconnect if that window's screen changes again.

The test depends on the two-screen setup in app_test_main, with the second screen at x=1610 and twice the ratio. It asserts that setup first, so a missing screen gives a clear message. It places the 300×100 panel on the standard screen and checks 300×100. It moves to 1700 and waits for 600×200, then moves back and waits for 300×100, which pins both directions. The waits allow up to 5000 ms because the screen change arrives asynchronously.